A plug-in routine can only appear under its file name, such as "heapSort", while the built-ins show readable labels like "Quick Sort" in the figure's legend and the report's tables. Plug-in authors should be able to give an optional display label through `kestrova_label`, with the name staying the identifier in options, CSV and JSON. Bad labels (empty, over 48 bytes, not UTF-8, containing control characters) must be refused with a clear reason.

Today `pluginRoutine` builds a Routine whose three text fields are all `name`, so the label is always the identifier. I will add a `label` parameter that defaults to empty and falls back to the name. That way existing callers keep working, and the worker's hello, the plan and the record reader can pass a real label through. The label comes from plug-in code and also from saved run records, so both places need the same check. I will put it in one function, `routineLabelProblem`, next to the routine code. It returns an empty string when the label is fine, or a phrase that reads after "the label ...", so each caller can word its own refusal. The 48-byte limit becomes the constant `maxRoutineLabelBytes`, so the loader's `strnlen` and the check agree.

The check walks the bytes. It rejects C0 controls and DEL. It rejects lead bytes that are not UTF-8 lead bytes, and also 0xC0 and 0xC1. It rejects a sequence cut off at the end of the string and continuation bytes that are not of the form 10xxxxxx. It also rejects U+0080 to U+009F, which arrive as 0xC2 followed by a byte below 0xA0. Tests should pin down these cases:
- empty and 49-byte labels are refused, and 48 bytes pass
- tab, DEL and U+0085 are refused
- a multi-byte character cut off at the end, a lone continuation byte, and a 0xC0 lead are refused
- spaces, accented letters and a four-byte character are accepted